The cell-walking loop that visits each worksheet row, sorts it and keeps only cells with a dump value is written out twice: once in the dump command's DumpCells and once in the test helper that collects cells. Both should share one walk, so that dumped output and test expectations cannot drift apart.

Today DumpCells takes the sheet's TCellList and goes through rows by index, skipping null rows. It calls Sort on each TCellRecordList, then goes through its items and calls DumpCellValue. It emits a tab-separated line for every cell that yields a value. The Cells helper on the test side has the same loop almost line for line, only storing Kind and Text into a map keyed by sheet, row and column. If one copy changes, for example in sort order or in which cells count, the tests would quietly check something other than what the tool prints.

I'll put the walk in one place, ForEachDumpCell in xlstool, which takes a sheet and a callback receiving the cell and its TDumpValue. Cells without a value never reach the callback. I chose a callback over returning a collected list because each caller formats differently and needs the record's Row and Column, and this avoids an extra copy. The walk must keep the null-row skip and the in-place Sort, so output order stays as it is. The existing dump tests should still pass with unchanged output.